Importing a table today first converts the whole source into memory and only then writes it. Every record's statements go to the destination as rendered SQL text. Large tables are slow and memory-hungry, and there is no progress or cancel while writing. A failing destination preparation shows up only as "false". A broken connection or a full disk is taken as one more refused record instead of stopping the run. I want the import to stream from the open source in batches, reuse statements, report progress and accept a cancel between batches, and surface real database failures. The refused records must still match what the current path produces.

Right now `TConverterClass` offers a three-step flow. `prepararDestino` answers a bool. `lerOrigem` builds one record per source row into a single `TListas`. Then `gravarComCriticas` writes that list in batches of 500, one transaction each. A refused batch is rolled back and written again record by record behind a savepoint. The caller in the import code calls these three in order, throws only for customers when preparation fails, and sets fixed progress marks between the steps. So the whole table lives in memory before the first write. Each record's rendered SQL is run as script text, and `rejeitar` takes only a message string.

The need is a single call that reads the open source forward and converts and writes one batch of 500 at a time. It takes a callback between batches that hears how many source rows are done, and a pointer that receives how many rows were read. The callback lets the caller drive a progress bar and throw a cancel. When it throws, the import ends with the caller's transaction still open, so the caller decides what to undo. The call runs inside the destination transaction the caller holds, or opens one of its own and commits it at the end.

For the writing itself I prepare each kind's statements once, one script per statement, and bind each record's values. That needs a private writer class, `TEscrita`, that re-prepares when the record's shape key changes. When a statement fails, the writer rethrows the `DbError` with the text the record shows for that statement, so the reported SQL stays readable. I also add a per-property lookup cache (`planos_`) so a row is read without building field names each time.

The refusal semantics stay those of `gravarComCriticas`, with one difference. Once a batch is refused, every later batch goes record by record, behind savepoints. Refusals now carry the full `DbError` into `rejeitar`, so the rejects hold the whole error set, not just the message. `gravarUmAUm` moves onto the prepared path as well. Errors for which `DbError::isResourceFailure` is true are rethrown rather than treated as refusals, since no correction of the record mends them. After the rows, GEN_TRANSMUTA is dropped. The set's final script runs only when nothing was refused, and is undone if it fails.

`prepararDestino` becomes void and throws the `DbError` of the failing statement. When the connection is already in a transaction, the step that drops a leftover sequence sits behind a savepoint. A missing sequence is then undone quietly instead of poisoning the transaction, while resource failures still propagate. Statements run before a failure stay done within the caller's transaction. I keep `lerOrigem`, `gravarEmLotes` and `gravarComCriticas` as the text path, documented as the reference the prepared path is checked against. The `TConverter` facade needs to forward the new call and the void `prepararDestino`. The import code needs to pass the callback, count rows before opening the source (some drivers keep one result per connection), and handle the cancel.

Tests should pin down a few things. The prepared and text paths give the same rejects and ERRO texts on the same data, including a table whose second batch has a bad record. Every record after a refused batch is still written or refused individually. The callback sees increasing counts that end at the number read, and the read count fills the pointer. A cancel thrown from the callback leaves the transaction open with earlier batches intact. A simulated resource failure propagates instead of appearing among the rejects. Preparation inside an open transaction survives a missing sequence.